Posting an adding form twice can add twice. A double click, or Back and post again, on the new-calendar form or on a grid that adds run days repeats the save. The new-calendar form already carries a random draw, but it is only checked, then tied to the calendar after the save, so two posts at once can both get through. Grids have no guard at all. The second post of any adding form should change nothing and show a page saying it was already taken. If the first post is still saving, the second should wait for its result.

Separately, form fingerprints ignore text after an embedded NUL, so such values hash alike. They should count the whole text.

Today the new-calendar form gets its draw from `CCalendarAdminPage::NewCalendarDrawPart`. After a save, `TieNewCalendarDraw` writes the made calendar's ID into the session, and `CalendarOfNewCalendarDraw` reads it back on a later post. Between that read and the write after the save nothing holds the draw. Two requests arriving together both find no value and both make a calendar. Grids are worse off: `StoredFingerprint` returns an empty fingerprint for `CalendarForm::Grid`, so every grid post counts as current. In the fingerprint code itself, `Add(const char16_t*)` builds a `std::u16string` from a bare pointer, and the `SWCharString` and BSTR paths go through `.c_str()`. That cuts every value at its first NUL.

The root cause is that nothing claims the draw before the save starts. I want a claim that tests "is it free, then it is mine" as one step. I'll move the draw into the shared fingerprint module, because grids need it too, and give it three session states. VT_NULL means a post holds the claim and is saving. VT_EMPTY means the draw was given back. A BSTR "made posted" means the save went through.

A single process-wide `std::mutex` covers the reads and writes. It has to span sessions, because the session store alone gives me no compare-and-set. A `std::condition_variable` lets a second post wait while the value is VT_NULL. I wait against a two-minute deadline and loop to re-read, so spurious wakeups are harmless. On timeout I answer `Taken`, with no made ID and no posted fingerprint. `DrawClaim` is RAII: its destructor gives back a claim that never reached `Done`. A save that fails or changes nothing therefore frees the form without each caller remembering to do it.

Marking the draw only after a successful save would keep the race I am fixing. Keeping the logic per page would mean writing it again for grids.

Now the edge cases. No "fp" in the URL gives `Unclaimed`, so hand-made addresses still work. An "fp" that `ReadUrlText` refuses, or that is not exactly sixteen lowercase hex digits, gives `Refused`. If there is no session, or the claiming `SetValue` fails, I drop the session pointer and proceed unclaimed. A failed `GetValue` is read as free.

A stored record whose number does not parse still counts as `Taken`, with made left at 0. Failing to write the saved record or the given-back value goes to `PageAssert`. It cannot be returned, because `Done` and the destructor return nothing.

For the fingerprint, I'll make the `SWCharString` overload the primary one and hash `str()` whole. BSTRs and bag names are built with their explicit length.

Other code has to follow. I'll factor `WriteChangedMeanwhilePage` into a generic notice-page writer so that a taken-before page on template 11969 can share it. The header gains `DrawClaim`, `NewDrawPart`, `WriteTakenBeforePage` and a usage note, plus the ATL include that `CComPtr` needs. The admin page drops its three draw helpers, its session key and the `Grid` case. The properties and grid submissions need rewiring onto the claim, with string resources for the messages. The template resource and the grid code's callers still need a look.

Tests should pin down the following:
- Two strings that differ only after a NUL give different fingerprints.
- A second claim of the same draw reports `Taken`, with the first post's made ID and posted text.
- A claim destroyed without `Done` leaves the draw claimable again.
- A malformed or uppercase "fp" is `Refused`.
- A missing "fp" is `Unclaimed`.
- A concurrent second post blocks until the first one's `Done` or give-back, then reports the right outcome.